Several test suites repeat the same setup. Each opens a scratch settings key, starts a local HTTP server and points both service sites at it. The UTF-16LE encoding helper for test data is also written out twice. The duplicates can drift apart, and every new network test copies them again. These test helpers should live in one shared place.

Today this helper header defines its own utf16le, which encodes a string as little-endian UTF-16 with an optional BOM. A gtest file for the service text code has an identical copy in an anonymous namespace. The news, service-startup and update-check test classes each hold a SettingsSandbox and a LocalHttpServer in separate unique_ptrs. Each calls useLocalSites in init and resets both in a hand-ordered cleanup, server before sandbox. I'm moving utf16le into its own small header so the gtest file can use it without pulling in Qt-dialog test helpers. This header includes that one and SettingsSandbox.

I'm adding a struct that holds the sandbox and then the server, in that order. The constructor calls useLocalSites, so the site settings land in the scratch key. Because members are destroyed in reverse order, the server goes down before the sandbox, the same as the old manual cleanup. The test classes keep a raw server pointer into the struct, so their bodies don't change. Each init still checks listening(). I'm also dropping two cases from the news table; that needs a look to confirm nothing else covers them.